The application now keeps an audit trail of changes to documents, access rights and settings, but the ribbon gives no way to open it. Users with permission should be able to open the audit list from the user-access tab in the ribbon. That lets supervisors review who changed what without going through other screens.

In buildActions each ribbon action ties a name, label, icon, requirement and menu id together, and the R::View entries point at menu ids such as 1 for user levels or 2 for employees. The menu registry has entry 69 under "Pengaturan" labelled "Audit", but no action points at it yet, so no ribbon button opens it. I want a "_Audit" action with R::View, id 69 and the "view-history" icon. It gets an empty shortcut, and its tooltip describes the trail of document, rights and settings changes. I place it next to "_Karyawan" among the user-related actions.

buildButtons groups action names by tab and panel. Putting "_Audit" into "Data Pengguna" would mix oversight with account management. A separate "Pengawasan" panel under "Akses Pengguna" reads more clearly. A test should check that "_Audit" resolves to menu id 69 and that it shows up only for users who have view rights on that entry. I still need to check that the "view-history" icon exists in the theme in use.